The stress benchmarks for the remote control of Qm48V3 cover clients that never read, a burst of resets, descriptors running out and refused connects. They do not cover a full client cap. A controller PC can lose power and leave its connection open. When it comes back, idle connections may already fill every slot. We need a figure showing whether the returning controller gets a reply, and how fast. We also need to know whether the other idle clients keep their connections. The controller being locked out of the device in the field is the outcome this guards against.

The benchmark file starts Qm48V3 through a Run helper and measures behaviour over loopback. It connects with tcploop::Connect, times an exchange with RoundTrip, and tears down with CloseAll. The existing cases are BM_SilentClients, BM_ResetAtOnce, BM_DescriptorsUsedUp and BM_RefusedAddresses. None of them fills the program's client cap with connections that are open but silent and then asks for a new one. That is the case of a controller whose PC lost power. Its old connection stays behind, and when it reconnects every slot may be taken. If the program refuses the newcomer, the device cannot be controlled.

I am adding BM_IdleClientsGiveWay. It opens state.range(0) idle connections, registered as 63 "beside a controller's", so the cap is presumably 64. I still need to check that the program's actual limit matches. The benchmark sleeps 61 seconds, just over a minute, so every connection counts as long-silent. Then it connects once more and times an ATC1 exchange expecting an "ATC1=" reply, with a 5000 ms limit. A negative result means the newcomer was never served. I rely on RoundTrip's existing convention for that, which probably reports failure as negative. The expected behaviour is that the connection silent longest gives way, and the idle ones stay.

To count survivors without blocking, each idle descriptor is polled with zero timeout. A descriptor counts as still open if nothing is pending, or if a MSG_PEEK recv returns data. A recv returning 0 or an error marks it closed. One edge case is that a connect may fail and not enter the vector, so the survivor count is out of the connections actually made. The reconnect descriptor may also be negative. It is only closed when valid, and RoundTrip has to cope with -1, which I should confirm. The results go into the counters reconnect_reply_ms and idle_still_connected. Everything is closed at the end with CloseAll(idle, false), following the pattern of the other cases.

Outside the benchmark, I add registration with ArgName("idle"), Arg(63), one iteration and second units. I pass the "idle" label to Run, which may need to be recognised wherever Run uses it. I also extend the header comment to list the new scenario. The program itself has to evict the stalest client when the cap is full. That logic lives elsewhere and needs its own look. This benchmark pins down that the returning controller gets a reply within the limit, and that the idle connections are not dropped wholesale to make room.